The dump, diff and pack commands all need the same answers about a field: whether it is nested (an array or variable-length text reached through a pointer), which nested descriptor belongs to it, and how many bytes its text may use. These answers should come from one shared place, so the commands cannot disagree.

The shared header holds only the tree types: Arvore and ArvoreLida, which already exists. Each verb then has to work out three things on its own. First, that a field of tipo Array or TextoVar is nested. Second, which entry in the structure's aninhados list belongs to that field, which is the entry whose offsetPonteiro equals the field's offset. Third, how many bytes of a text field the text may take: capacidade for Texto, tamanho for other kinds, with the rest left for the terminator. If the verbs each keep their own copy, they can drift apart. A round trip through dump and pack would then quietly disagree on where text stops.

I am putting EhAninhado, AninhadoDe and LimiteTexto in the header as inline functions rather than as file-local helpers. That way every translation unit that reads or writes trees uses the same rule. LimiteTexto returns size_t, so the header needs cstddef. AninhadoDe does a linear search over nAninhados, which is probably fine for small descriptors. It returns null when no entry matches, and every caller must handle that instead of dereferencing it. I still need to find the existing local versions and switch them over to these. A test should pin down a Texto field whose text fills its capacidade, and check that dump then pack reproduces the same bytes. It should also cover a nested array and a TextoVar field, each resolved to its own descriptor.